Every part of the main window, including the file list, title list, tag panel, batch update, renaming, playlist, legacy repair and name patterns, is handed the whole window and reaches back into it for whatever it needs. That includes the tag objects, the title list's undo copy, path helpers and dozens of one-line handlers that only forward to a part. Nothing states what a part actually depends on, so the parts cannot be understood or tested on their own. Each part should receive only the parts and window services it really uses. The window's own code should shrink to building the parts and connecting them.

Right now TMainForm builds every concern with the same two arguments, itself and the Ui, and keeps state that belongs to them. It owns FID3v1 and FID3v2 and builds them around FTagPanel->FillGenreBoxes() in FormCreate. It owns UndoList, which the idle handler reads to decide whether undo is enabled. It also carries static helpers (LongPathName, IsReadOnlyFile, FailureLine) that concerns probably call through the form. On top of that it has a long run of action and control handlers such as actRemoveTagExecute, edtArtistChange and Button2Click, and each one but actCloseExecute, which calls close(), is a single call into a concern. The form acts as a hub, so every concern depends on all of Main.h. BatchUpdate, for example, includes Main.h and QProgressBar, so it probably drives the status-bar progress bar directly.

My plan is to invert this. The window implements a narrow interface, IWindow from Concern.h. It covers only what concerns legitimately ask of a window: ShowStatus, LookupText, ShowMsg, MsgDlg, the Fmt messages, the failure list, and progress through StartProgress, SetProgress and EndProgress, which hide FProgressBar. Each concern's constructor then takes the other concerns it uses by reference. That turns the dependency graph into something the compiler checks. I considered keeping TMainForm& and only trimming its public surface. That would still tie every concern to the whole form, and it would not let a test substitute a fake window, so I'm going with the interface.

Passing references fixes the construction order. FFolderTree has to come first because FFileList takes it. FTitleList takes the file list. FTagOptions has to precede FTagPanel. FBatchUpdate needs the list, titles, panel and options. FRenaming, FPlayList, FLegacyRepair and FNamePatterns come after what they consume. FShellEntry still needs only the window and Ui. Dialogs and the icon are passed in too: OpenDialog1, SaveDialog and ImageList1(0).

State moves to its owners. The tag objects go behind FTagPanel->MakeTagObjects() and FreeTagObjects(). FormCreate and FormClose call these at the same points where the objects used to be made and released, so the genre boxes are still filled while the tag objects are made. The undo copy becomes FTitleList->UndoList, and FormCreate, FormClose and the idle check now reach it there. AddCommandLine takes the title list explicitly. MsgDlgFmt gains a QStringList overload that encodes each text into TVarRec arguments, and the path form delegates to it. That keeps the shown file name and sequence number "0" as before.

With the pass-through handlers gone, each binding has to live somewhere. BindControls becomes a table of action, picture and guarded concern routine, and each action is still added to the window so its shortcut works anywhere. The batch page's tick-follows-edit behaviour moves into TBatchUpdate's constructor: the title checkbox enabling cbxChangeTitleByTitleList, each edit ticking its box when non-empty, and the genre combo ticking cbxGenre past index 0. The two cross-concern reactions the form used to perform become signals that the window connects. TFolderTree::FolderChosen runs ShellTreeView1Click under Guarded. TBatchUpdate::TagsWritten triggers lvIniFileListChange so the selected file's tag is shown again. I also need to check every concern header and source for remaining uses of Main.h or form members.

Tests should pin down several behaviours. Every action still fires its concern routine and keeps its icon. Choosing a folder lists it and clears batch values. After a batch write the tag panel refreshes. The undo command's enabled state follows the title list's undo copy. A failure message still names the file by its decoded name. Progress appears during a pass and hides at the end.